The glyph tile cache for live text keeps one image per glyph for every one of the 64 sub-pixel offsets. The font engine places glyphs at only a few steps within a pixel, or at whole pixels only, so most of those images are identical. Digits that shift position end up filling the cache with duplicates. It reaches its limit and gets cleared, and it redraws glyphs that it already holds in another slot. Offsets that draw the same should share one cached image. The drawn output must not change, and fonts that really do use all 64 offsets must keep working.

Right now `Tiles::For` keys its cache on the glyph index shifted left by six, ORed with the 1/64-pixel offset. On a miss it draws the glyph into an image padded by `kRoom` around its outline, then crops that image to the pixels that changed. Every distinct `frac64` gets its own entry. The old comment planned for ten digits at 64 offsets each, plus units and signs. When `kept` reaches 2048 entries the whole map is cleared. Font engines usually quantise sub-pixel placement to a handful of steps, or to whole pixels, so many of those 64 entries per glyph hold the same pixels. That wastes space and drawing time, and it makes the clear happen sooner than it needs to.

What I want is to map each offset to a canonical one before building the key. The font engine exposes no such quantisation, and it can differ with the platform, hinting and format. So I will measure it instead of assuming it. For each `Tiles` instance I will draw two probe glyphs at all 64 offsets once, and treat two offsets as equivalent when both probes come out pixel-identical. The result goes in a 64-entry table, `stepOf`, which maps each offset to the first offset it matches. A `stepsFound` flag makes this run lazily on the first `For` call. A fixed step count is the obvious alternative, but it would be wrong on engines that really do use finer positioning.

I will use "0" and "8" as probes because they are round, so small horizontal shifts show up at their edges. One probe alone could miss a difference that the other shows. If `glyphIndexesForString` does not return exactly two indexes, or returns glyph 0 because the font lacks them, I leave the identity mapping in place. Every offset then stays distinct, which is the current behaviour. The probe area is the glyph's aligned bounding rect with a small margin, so the shifted glyph fits at every offset up to 63/64. The equivalence loop only compares each offset against earlier offsets that are themselves canonical (`stepOf[first] == first`), so every chain points straight to a representative.

To avoid repeating the drawing code, I will pull the body that fills the image, sets the pen and draws a one-glyph `QGlyphRun` out into a const helper, `Drawn`, taking the glyph, offset and area. `For` and `FindSteps` will both call it. The tile is then drawn at the canonical offset. This is correct only if the engine really does render every offset in a class identically. The probes establish that for those two glyphs, and I take it as holding for the font's glyphs in general. The cropped tile also records the bounds it found, so it should still line up when the caller places it for the original offset. Whether `PutTiles` positions tiles in a way that depends on the exact fraction needs a check.

There is a cost. The first `For` call draws 128 small images, once per shared `Tiles`. `Shared` probably keys instances by font and colours, so this happens rarely. The 2048 limit stays, and I will update its comment, since it now covers every glyph at every step many times over.

For tests, `KeptGlyphImages()` is the hook. Drawing the same glyph at all 64 offsets should leave fewer kept images than 64 whenever the engine quantises. The composed output must still match a direct `drawGlyphRun` at each offset. A font without digit glyphs should fall back to one entry per offset.